The Torznab benchmark's reader figure is not a fair comparison, and it is hard to trust. The bare pugixml parse it reports beside the reader uses pugixml's default options, not the ones the reader parses with. Each figure is the fastest wall-clock time of a cold series of runs, so it moves with whatever else the machine is doing. The figure should compare like with like, report both this thread's CPU time and wall time, and match the answer benchmark's method. It should also be possible to run `torznab-bench reader` or `torznab-bench search` alone, for profiling.

Today readerBesideBareParse loops 31 times. Each time it copies the 10,000-item answer outside the clock, then times readTorznabAnswer on the moved copy. It then copies again and times pugixml's load_buffer_inplace with pugi::parse_default. Both figures are wall-clock milliseconds from steady_clock, and each is reduced by a local fastest() that takes the minimum. There is no warm-up and no CPU-time figure. The printed ratio is reader over bare parse.

The first problem is that the two timings parse differently. The reader's parse options are changing: elements now hold their text as their own value (parse_embed_pcdata), which is why the depth walk elsewhere learns to count a value one level below its element. A bare parse with parse_default builds a separate text node per value. That is a different amount of work, so the ratio partly measures option differences rather than the reader's own cost. I make the bare parse use parse_default | parse_embed_pcdata, so its document has the same shape as the one the reader builds. I should check whether the reader's other option bits, with comments and the doctype left out, justify matching them exactly too. For now, embedding pcdata is the difference that changes the node count.

The second problem is noise and method. The answer benchmark already moves to a shared helper in best_run.h that gives the best of 25 runs after a warm-up, as both this thread's CPU time and wall time. It takes a setup step run before the clock and the timed work. Reusing it here rather than keeping fastest() means the two benchmarks report the same way, and CPU time is less disturbed by other load than wall time. The local fastest() goes away, and the printout names both rows of figures and both ratios.

The setup step matters for fairness. The copy of the answer has to be made before the clock, as a fetch hands over its body. The previous run's result also has to be released before the next clock starts. For the reader I keep one PageReading outside the runs and reset it to empty in setup. Otherwise assigning the new reading would destroy the old rows inside the timed region and charge their frees to the reader. The copy string likewise lives outside the runs and is reassigned in setup. main calls keepFreedMemory first. Judging by its name, it probably stops freed memory from going back to the system between runs, so later runs do not pay page faults the first did not. Its exact effect needs a look in best_run.h.

main also gains an argument. With none, both figures print as before. With "reader" or "search" only that one runs, which helps when profiling the reader alone. Any other argument prints nothing, which I accept for a benchmark. The header comment states the new method and the command form.

The rows count is now read from the last reading after the runs, not recorded per run. The reading is the same each time, so nothing changes there. What to pin down: the bare parse must still succeed with the new options, since it prints "bare parse failed" otherwise. The row count should still be 10,000 for the generated answer. Running with "search" should leave the reader figure out entirely. The SourceCells and tagCount changes in the reader are what this figure is meant to show, so the numbers only mean something once the comparison is fair.